On the GTK shell, a window given a fixed size does not reliably take that size. Its size follows the web view's natural size, which drifts once the page is laid out. Setting a fixed height again, either larger or smaller, should resize the window to exactly that height every time.

Today a non-resizable window is made fixed in two ways. gtk_window_set_resizable is turned off, and apply_size sets a size request on the web view equal to the window size. GTK then derives the window's fixed size from the view's natural size, and that changes after layout. So a later set_size, for example through set_fixed_window_size going from 500 to 700 and back, does not land where it should. apply_hints only ever uses min_size and max_size, so nothing pins the non-resizable case. Instead of tuning the view's size request, I keep the window resizable as far as GTK knows and express "fixed" through geometry hints, with min and max both equal to w.size. Window managers also read that as neither resizable nor maximizable. I merge the hints and the sizing into a single apply_geometry that also sets the default size and resizes. create_window, set_resizable and set_size all call it. The gtk_window_set_resizable calls go away.

A test should open the settings window and fix its height at 500 and then at 700. Each time it should pump until the window size reads width 840 and exactly that height. Going both ways matters, because a minimum-only or maximum-only limit would pass in one direction and fail in the other. The test can also check fit_window_height against Xvfb's 1280x1024 screen: asking for 2000 should give 1024 − 80.